Building the time-of-day text ignores what the record writer reports when it writes the hour, minute and second. If a write reports a record overflow, the run still stamps the result file and the console with that text. The overflow should surface and stop the run as a record-overflow error.

Right now put_clock_field writes a zero-padded one-digit field or a two-digit field through records::write_into_text and drops the status it returns. Because of that, time_text_from always hands back a TimeText. Each target slice is exactly as wide as its layout, so an overflow probably never happens, but the writer does report one and the caller ought to see it. Values that do not fit still come out as asterisks. That is the writer's job and should stay the same. I plan to have put_clock_field return the writer's bool and have time_text_from and make_time_text return an optional that is empty if any field fails. I prefer this to failing inside the helper because the pure form stays free of process exits and remains easy to test.

The separators go in first, and the three field writes short-circuit. In run_assignment the empty case calls diagnostics::fail with record_overflow, and the text is only dereferenced after that check. date_text_from is untouched. The tests unwrap the result with value(), so the normal clock cases and the asterisk case (hour 100, minute -1 giving "**:0*:05") both confirm that filled text still comes back rather than nothing.